Scripts have no way to create or drive the program's menu windows or code windows. They should be usable from scripts as the types MenuWindow and CodeWindow, like the other windows and controls. That way scripts can build and show menus and code editors, not only react to those the program opens.

Today the class table kClassList holds numbered entries that pair a script type name with its register function. It covers TabGroup, TabButton and TabIconButton, then skips from 65 to 79 (ToolbarIconButton) and on to 81 (ListBox). Ids 66 and 80 are free, so I'll put MenuWindow at 66 and CodeWindow at 80, keeping the list in id order. The register functions, RegisterMenuWindow and RegisterCodeWindow, will live in a new PopupBindings header rather than being crowded into GuiBindings. The script type declarations go next to the other gui types.

Lifetime is the delicate part. A menu or code window that a script builds belongs to the script until Show creates it. After it closes, the toolkit deletes it. So the bindings need to hand ownership over at Show and not free the window twice. The type header comment says this. Tests should check that a window can be built and shown from a script. They should also check that one never shown is freed by the script, and that the script's box is emptied after the window closes. I still need to confirm that ids 66 and 80 aren't reserved anywhere else.